The watch-mode flashing loop carries more state than it needs, and the copies can drift apart. It keeps a hand-maintained count of started boards that has to be patched back down when a device vanishes before the tool reaches it. It stores per-attempt flags that are only read once. It builds a copied snapshot of every slot on each redraw. It also exports a poll interval that nothing outside this loop uses. The loop should rely on the slot tracker as the single source of truth. Behaviour must stay the same: the --count limit, retries, the live table and the closing messages.

Right now `FlashWatch` keeps its own `started` counter next to `WatchSlots`. It adds one when an attempt with `start.attempt == 1` begins, and it subtracts one again when the record comes back with `found` false. That subtraction exists only because the tracker already knows the slot went back to free. `take_new` is computed from this counter so that no board beyond `--count` starts. Two sources describe the same fact, and a missed decrement would quietly shift the limit. I'd rather derive it. A board in a Flashing or Retrying slot has started and not ended, so `ended + slots.Busy()` is the started count. For that, `Busy` has to return how many slots are busy rather than whether any are. The exit condition `!slots.Busy()` still reads correctly as a count.

The derivation holds only if every ending leaves the slot non-busy by the time `ended` moves. `AttemptEnded` with `reached` false sets the slot to Empty when the attempt count drops to zero, and to Retrying otherwise. That covers the vanished first attempt, which used to need the manual decrement. A Retrying slot that settles empty pushes a removed end and becomes Empty. I am also simplifying `Observe` so that any settled slot that is not Flashing becomes Empty, which treats Failed the same way as before. I should still check where `ended` is incremented, probably inside `end_board`, and confirm it never runs while the slot still counts as busy. Otherwise a board would be counted twice and `--count` would stop early.

`Attempt::erased_before` is written once on the loop thread and then read by the worker to build `FlashSettings`. I can build the settings on the loop thread, where `waiting` is already being looked up, and capture them by value in the jthread lambda. The worker then never touches `waiting`, and the field goes away. The "a stop lets the boards in progress finish" comment moves with it; it explains the `false` argument.

The table code calls `Snapshot()`, which copies name, state, path and attempt for every slot on every poll. Exposing the slot map by const reference is cheaper. It also lets the tests read `Slots().at("1-1").attempt` by name instead of relying on index order. This means the `Slot` struct has to become public, and `Snapshot`, `SlotView` and the free `SlotOf` can go. The `switch` then reduces to a state-to-text choice plus the running-attempt fill for Flashing slots, still followed by the attempt suffix when `attempt > 1`.

Both callers erase from `waiting` right after `end_board`, so the erase belongs inside it. There is a trap here: `last` is typically `waiting[end.slot]`, a reference into the map, so the erase has to be the final statement or the body reads a destroyed entry. The opening announcement currently goes through a throwaway `DeviceView`. It can go through `warn` to standard error instead, placed after the lambdas are defined. The one-use `Seconds` helper can be inlined. `kWatchPollInterval` can become a file-local constant, and it then has to be dropped from the header.

The existing `WatchSlots` tests need their snapshot calls moved to the map accessor. A test should also pin down that `Busy()` counts both Flashing and Retrying slots. It should check that a first attempt which was never reached leaves the slot non-busy. And it should check that a settled Failed slot turns Empty, so that with a `--count` limit the derived started count neither overshoots nor undershoots.